When a burn, erase or image build draws its progress line on the terminal, any log, warning or error message written meanwhile lands in the middle of that line and garbles it. JSON answers also cannot report the failure message. Messages should start on a clean line of their own, and the JSON answer should carry the last error.

Today TCliContext::Line takes the mutex, writes the line and a newline, then flushes. The progress line is drawn with a carriage return and no newline, so anything written to Err while it is up continues on the same row. I want the context to know whether a progress line is currently on the terminal. The progress code calls ProgressOnLine(true) after drawing and ProgressOnLine(false) when it ends. Line then emits a newline before a message on Err when the flag is set, and clears it. The flag is an atomic<bool> read with exchange, because engine worker threads log through Line while the waiting thread draws progress. The progress line itself is left in place and redrawn afterwards. Messages to the output stream don't move the cursor, so they are left alone.

For JSON, Error now stores its message in LastError so the job result can report it. The commands' waiting code probably needs to set the flag, and that still needs a look. A test should check that a message logged after ProgressOnLine(true) starts on a fresh line, that no extra blank line appears after ProgressOnLine(false), and that LastError holds the last message.